`UserEdits` and `UserDatabase` each hold a process-wide "current instance" that pages and dialogs reach through a static `Instance()` lookup. This hides who depends on the store and its undo history. It also ties everything to a single live object. Callers should get the store and edits they work with explicitly, so that more than one session can exist and tests stay isolated.

Right now the `UserEdits` constructor stores `this` in a file-scope `g_instance`. The destructor clears that pointer only if it still matches, and the static `Instance()` returns whatever was stored last. `UserDatabase` follows the same pattern. `PageBase::Edits`, `PageBase::TargetOf`, `HomeDialog` and `LayoutBaseDialog` all read these globals. Because the last object constructed wins, a second store or edit history would silently take over from the first. A comment in `PageBase` already says this is only meant to last until the pages are handed a session.

I'm removing both statics outright rather than keeping them alongside an injected path, so that nothing can quietly fall back on the global. Pages get a `Session` reference and ask it for the store, the edits and other pages. `HomeDialog` takes the session. `LayoutBaseDialog` receives the undo stack as a constructor argument and passes it on to nested sub-pages. Every other caller of `Instance()` still needs checking before I delete it. Tests should cover three things. Two `UserEdits` objects must not interfere with each other. A page must see its own session's store and edits. A nested dialog must keep the parent's history, and that history must be null when there are no edits.